When leaving feedback loses its connection, the seller sees two boxes in a row: a connection message and then the error. Validate/Post and Relist report a lost answer in a single box. Feedback should do the same, so the same failure looks the same everywhere.

Today, when LeaveFeedback hits an HTTP 500, the feedback desk first shows a box titled "The system cannot locate the resource specified." and then a box titled "Error -2146697211". The test pins that two-box sequence. Post and Relist are moving to a single box that says eBay may have done it. Feedback should match them rather than keep its own extra connection box. I'd rather have the lost-answer path report once from one place than strip the first box out of the feedback path alone. Where exactly that second box comes from in the shared code still needs a look.

The test should expect exactly one box, titled "Error -2146697211". It should keep the existing checks that the stored Feedback stays "0" and that the box and the status bar both say the request may have reached eBay. The old expectation about the first box's title goes. The Post and Relist tests tighten to one box in the same way, with Post counting only non-question boxes so its earlier fee question doesn't count.